The main picture, the animation frames and the side windows always draw in one fixed style: the light 3D background, normal text and thin lines. On a lecture-hall projector the text and lines are too small to read. There should be a remembered View option that draws every picture in a style meant for projection, and switching it should redraw what is on show at once.

Today paintScene builds its SceneState with the hard-coded kLight3D background, and drawAnimationFrame hands DrawFrame a FrameContent that carries no style at all. The drawing code therefore has nothing to go on but fixed colours and sizes. The amplitude plot and the other drawers are learning to take a PictureStyle, which carries the background, text size, line width and whether labels are measured. So the main window has to pass its current style at every call site: the scene state here, the frame content here, and paintPicture as well.

I read the style from one place, pictureStyle(), which returns the lecture-hall style or the normal style depending on the View item. That way the scene and every frame always agree. The background comes from the style instead of kLight3D, so the fill colour and the scene both follow it. In drawAnimationFrame I now have to spell out the fineCurves argument as false before the style, because the style comes after it in FrameContent. When the option is toggled, the scene is repainted and the shown frame is redrawn. A test should check that the fill colour and the frame content follow the checked state, and that toggling with no frame on show does not try to redraw one.